If a FIFO sits where vomtel.ini is expected, the library hangs on first use while it waits for a writer. A folder in that place is also skipped without any word. Whatever is in vomtel.ini's place but is not a readable regular file should be skipped at once, and the system directory's file used instead. The gate's log should say why when the gate opens, and the public header comment should describe this behaviour.

Today the settings search takes vomtel.ini from the current directory if the file can be opened there, and otherwise from SystemDirectory(). CIniFile reports nothing when a file cannot be opened. A plain blocking open of a FIFO with no writer waits forever, so the first call into the library can hang. I'll add a file-system helper that opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. That check-after-open order avoids a stat-then-open race, and the open cannot block. The helper reports missing, refused (with the reason in words) or read. CIniFile exposes that status, and Settings collects one refusal line per refused file so each gate's log can report it when the gate opens.

The vomtelOpenServer comment in the public header needs to state this behaviour. Tests should make a FIFO and then a folder in the current directory's place. Each should give the defaults from ReadSettings, the system file's LEVEL from LoadSettings, and the exact refusal text. The calls must not block. A missing file, or a file that is read, must leave no refusal.